Query results keep every cell as a full, independently allocated value. On large recordsets, especially text-heavy ones that the tree form walks row by row, this costs a lot of memory and allocation time, and building each node key copies text out of those cells once more. I want results stored more compactly, with text cells readable straight from where the result keeps them. Callers should still get the same values, nulls and types as today. SQLite type inference, transaction counting, primary-key ordering and last-identity lookup must behave exactly as before.

Right now `LeerFilas` reserves `nc * 64` slots in `res.Valores` and pushes one `Valor` per cell. For SQLite it first infers and adjusts the column type, then moves the value in. Every text cell is its own `std::string` inside a variant. `En(fila, col)` hands back a reference into that vector, and several callers depend on that. They take `&f.En(...)` for `std::get_if`, and `UltimaIdentidad` binds `const Valor&` to it.

My plan is to make `ResultadoConsulta` own its storage. Cells get appended through a method (`Agregar`) rather than pushed onto a public vector. The result can then keep text contiguously and keep cheap per-cell tags, and `En` builds a `Valor` on demand and returns it by value. A narrower fix would be to keep the vector and only tune the reserve. I'm not doing that, because the per-cell string allocation is the real cost and a reserve can't remove it. Once the storage is private, the reserve in `LeerFilas` has no vector to act on, so it goes away. Growth becomes the result's own concern. In the SQLite branch the value is still adjusted before it is stored, so the inference logic itself does not change. Only the final append does.

Returning by value breaks every caller that takes the address of `En`'s result, since `get_if` can't take the address of a temporary. In `SeguirTransaccionDeTexto` and `ClavePrimaria` I copy the cell into a local `const Valor` first and inspect that. That also saves `ClavePrimaria` from building the value twice when it tries both the integer and text alternatives. In `UltimaIdentidad` the reference would extend the temporary's lifetime and still work. I'll still make it a plain value so nobody later assumes it points into the result. Other users of `En` across the project probably need the same review. Any that hold a reference past the call, or take its address, have to be found.

The tree form is the main beneficiary. It should ask for a cell's kind and, for text, append straight from the stored text. Nulls should be checked without materialising a `Valor`, and `NuloATexto` stays the path for other kinds. Tests should pin down a few things. First, a fetched result returns identical values and types through `En`, including nulls, integers, doubles and empty strings. Second, SQLite columns still get their inferred types. Third, the open-transaction count still compares against 1 or 0 depending on `transaccionApi_`. Fourth, primary-key parts come back ordered whether the position column arrives as an integer or as text. Finally, a double identity still comes back as `int64_t`.